Every file writer keeps its own loop for pushing bytes to a descriptor, and the loops disagree. The one behind WriteFileAtomically never gives up when write returns 0, so it can spin forever. All writers should finish, retry interrupted writes, and report failure the same way.

WriteFileAtomically loops on ::write. It stops on an error other than EINTR and moves forward on a positive count. A return of 0 does neither, so done never grows and the loop never ends. The PNG, JPEG, GIF and WebP writers each have a hand-copied version of this loop. Those versions do treat 0 as EIO, but each one spells out the EINTR retry and the error code in a slightly different way. I want one routine that behaves the same for every writer. It takes fd, data and size, writes from the current position, retries on EINTR, and returns 0 or the errno, with EIO when nothing more goes through. It is declared next to WriteFileAtomically so the image writers can call it.

WriteFileAtomically then just takes its code from this routine. The PNG put keeps its first-error rule through fail. The JPEG Flush only writes while no error is held yet. The GIF callback gets an int count, so it has to skip the call when n is not positive rather than cast a negative number to size_t. The headers that only pulled in unistd for write can probably go. A test should check two things: the whole buffer arrives intact, and a descriptor that cannot be written to, such as a closed one, gives back its errno and not a hang.